The "Stay on top" menu command underlines its keyboard mnemonic on the "p" at the very end of the label, where it is hard to spot and awkward to use. The accelerator should sit early in the first word, without clashing with neighbouring commands' mnemonics.

In buildMenu the StayOnTop1 entry is labelled N_("Stay on to&p"), so Alt-navigation uses the last letter of the label. I want the mnemonic in the first word, but the obvious letters are taken in this same menu: S by "&See-through" and T by "&Turn". The next letter of "Stay" that none of the listed entries uses is "a", so "St&ay on top" keeps the label's wording while moving the accelerator forward. N, e, C, w and M are also used by the listed neighbours, and "a" avoids all of them. The shortcut key F5, the object name "StayOnTop1" and the checkable flag stay the same. Only the display string changes.

Because the text is wrapped in N_(), the translatable msgid changes, so existing translation catalogues probably need their entry refreshed. The menu test that compares the command labels in order must expect "St&ay on top" in place of the old string. That pins down both the new mnemonic and that the rest of the sequence is unchanged.